When the benchmark runs with lanes enabled, the server's serve options are sized only to the first case batch. The lanes then post a much larger batch, 150000 cases instead of the first batch's count, which can exceed what the server admits. The server should be configured up front to accept whichever batch body is larger, so that the lanes run is not rejected or skewed.

Right now setup builds firstBatch from m_o.cases and passes firstBatch.size() to batchOptions before m_server.start(). Much later, the lane runner builds its own body with caseBatch(150000, 1000, 2020, 50) and posts it to root/Recs/Batch. The options are fixed once the server starts, so the lane payload's size is never considered. It is almost certainly larger, and the server probably refuses or truncates it. The fix is to generate the lane batch before the server starts, only when m_o.lanes is set, and size the serve options on the std::max of the two bodies. Without lanes, m_laneBatch stays empty and the max is just firstBatch's size, so nothing changes for that path.

I keep the generated body in a member, m_laneBatch, rather than calling caseBatch twice. The lane code then moves it out with std::exchange instead of regenerating it. That keeps the measured body the same one whose size set the limit, and it frees the large string after use. One thing to check: caseBatch takes the same generator, so calling it earlier changes call order. If the generator is stateful, the contents of the later batches could shift, and that probably needs a look. A test should confirm that a lanes run's batch POST succeeds, and that the non-lanes options stay the same.